The comparison table puts flights side by side by speed, angle, tuck start, tucked, rotation, attitude, verdict and prediction. It leaves out which postures each flight went through, even though the lesson view already shows them. Add that row to the comparison, and show it as the same coloured posture strip rather than a string of digits.

ComparisonQuantities returns a fixed array: Speed, Angle, TuckStart, Tucked, Rotation, Attitude, Verdict, Prediction. The desktop canvas and the web page both build their comparison rows from this list, so the posture row is missing everywhere. I am inserting Quantity::Postures right after Tucked, because the postures belong with the tuck quantities. A postures cell as text would be a digit run like "1777111", which is hard to read. The lesson view already draws such strings as a strip through DrawPostureStrip. So I am moving that helper into a shared view header, and ComparisonTable gets a stripRow for the comparison box to draw as a strip.

I could hard-code the strip row, but the canvas and the page binding both compute it as 1 plus the position of Postures in ComparisonQuantities. The 1 accounts for the group row that comes first. That way the row number stays correct if the order changes again. If Postures were ever dropped from the list, the find would return end, giving an index one past the quantity rows. That index matches no cell row, so nothing would be drawn as a strip. Column width also has to be computed from the strip width, not the text width. A test should check that Postures sits between Tucked and Rotation, and that the strip row computed for the page and the canvas agree.